Plot and report file names should keep exactly the bytes the user typed. Today `--plot` and `--report` targets, and the error messages that name them, pass through the default path conversions. A pattern or input name with unusual characters can produce a different file name than typed. It can also be echoed back differently in "same plot", "same report" and "cannot write" messages. Output names and messages should match the command line.

Today plotTargetFor takes the stem of the input argument with `std::filesystem::path(argument).stem().string()` and returns the filled-in pattern as `std::filesystem::path(target)`. Messages print `shared->string()` or `target.string()`. All of these rely on the default narrow conversion between strings and paths. Where that conversion is not byte-for-byte, a name from the command line is probably reinterpreted on the way in and again on the way out. The file then lands under a different name, and the message shows something other than what the user typed. RecordReport also bypasses plotTargetFor when there is no placeholder and builds the path from `m_pattern` directly.

I will route every crossing through one pair of helpers in `cli/argument_text.h`. `pathOfArgument` turns a command-line string into a path. It yields nothing if it cannot, in which case I fall back to the whole argument text for the name and to the plain constructor for the target. `argumentOfPath` turns a path back into text for the stem and for the messages. Both the pattern and the argument come from the command line, so treating them as argument text is correct.

RecordReport::targetFor should always go through plotTargetFor. With no placeholder, the name is never substituted, so `finish` can pass an empty argument. The `writeReport` side probably needs a look to confirm it takes the path. Tests should pin down three things. A non-ASCII input name must yield a plot file with the same bytes in its stem. Colliding targets must be reported with the typed text. "-" must still map to "stdin".